Walking a bank file sector by sector is slower than it should be when large banks are converted. For every line read, the current code works out again where the sector begins and ends from the run's sector table, although that answer is the same for every line of the sector. The lines being collected also grow one at a time, even though the total count is known beforehand. Reading big banks should cost little more than scanning the bytes once. The lines accepted, the lines rejected and the "out of date" messages must stay exactly as they are.

Today `SectorWalk::next(s)` reads a line, parses its reference and calls `inSector(p_.run, s, ref)`. That function rebuilds the sector's bounds on every call. It takes the neighbouring sector's end from EC/EV, or BCHAP/BVER for the first sector. It takes the next sector's start from BC/BV, or ECHAP/EVER once `s` reaches `std::min(r.SECTORS, SCMAX)`. Then it widens the table's own range with min and max. None of this depends on the line, so across a sector of many lines it is repeated work in the hottest loop. I will split it into a function that returns the lowest and highest chapter*100+verse for a sector. The walk caches that pair, together with the sector it belongs to, in members of `SectorWalk`. The bounds are recomputed only when `s` differs from the cached sector.

A per-walk cache fits better than precomputing a table for every sector up front. Callers pass the sector on each call, and a walk may probably ask for sectors in any order. The cached sector starts at 0, which is never a valid sector, so the first call always fills the cache. The check keeps its form: a line is outside when `x < first_ || x > last_`. The bounds stay inclusive, and the message text does not change. The `at` lambda becomes a free function so both places can use it.

In `rangeLines` I will sum the per-sector counts before the loop and reserve `l.lines` to match. I clamp each count with `std::max(counts[s], 0)`, since a negative count would otherwise shrink the total or turn into a huge size_t. Reserving does not change what ends up in the vector. The filesystem include is no longer used, so I drop it and add `<tuple>` and `<utility>` for `std::tie` and `std::pair`. Alongside this, the bank reference parser moves inline into its header, and file bytes get a free-based deleter. Those are separate, supporting changes.

Tests should pin several cases. A line exactly at the widened lower and upper bounds must pass. A line one verse outside must still give the same "falls outside sector" error. Walking sectors 1, 2 and then back, if that is allowed, must use fresh bounds. The first and last sectors must keep using the range ends.